When the countdown ends, recording starts right away, and its first frame can still show the countdown panel as it disappears. The recording should begin only once the panel is really off screen. A new countdown or a cancel in between must not start a stale recording.

Today countdownSecondElapsed resets the countdown job and calls startRecording straight away. startRecording removes the countdown panel itself, so the engine may capture a frame before the compositor has taken the panel down. I want the views layer to clear the panel and call back once it is gone, and only then start the recording. That makes the start asynchronous, so the callback can arrive after the user cancelled, after a failure, or after a fresh begin() started a new countdown. To rule those out I give the controller a countdownRun_ counter that begin() increments. The callback captures the run and a QPointer. It starts recording only if the controller still exists, the run still matches and the state is still countdown. startRecording then no longer removes the panel.

Elsewhere, the toolbar moves to toolbarArea, and finishInBackground now takes its optional string by const reference. The views interface probably needs a clearCountdownPanel that takes a callback, and its fake probably needs one as well. Tests should check three things: recording begins only after the clear completes, a clear that finishes after a cancel does nothing, and a clear left over from an earlier countdown does not start recording during a newer one.